When an item's link from a feed is something other than a web address, for example a "javascript:" link, opening the item still hands it straight to the embedded browser. It is run over whatever page is showing, whether a web page or the item's own page. A feed should only be able to make the reader show web or ftp pages, or files inside the data folder. Any other link should be refused quietly whenever the item is opened: by Enter, by a double-click or by Display Original Website. The item should still be marked read.

In CItemReader::OpenListItem, the final else branch calls m_browser.Navigate(data->item) with whatever link the feed stored, and checks nothing. After that the item is marked read through CFeedStore. So a link such as "javascript:document.title='X'" runs in the page currently loaded in the web view. If a web page is showing, the link reaches that page. A "data:" address, a file outside the data folder or a desktop handler scheme would go through the same way. The feed chose all of these, not the user.

I want a separate policy check next to MayOpenOutside in the policy header, named MayShowFromFeed. MayOpenOutside is about addresses that the page itself hands out, and that is a different question. The new check allows web and ftp pages and files inside the data directory, which OpenListItem passes in from CPreference::GetDataDir(). I only narrow the else branch with this check and leave the earlier branch, the one that sets the feed indicator, as it is. A refused link gets no dialog and no fallback. The code that marks the item read runs after the branch in either case, so the read status still changes, just as it does when a link opens. I still need to check that the other callers that navigate to an item link go through OpenListItem, or that they get the same check.

The test rewrites one stored link in the database to a script that would change the page title. It opens that item over a live web page and checks that the title and page stay the same. It then shows the item's own page and tries Enter, a double-click and OpenListItem in turn, and checks that the title is still "Alpha story". No "javascript:" entry may appear in the browser's address history, and the item's readstatus must be 1.